Case-insensitive name matching is written out several times: the code-model table has its own comparison, the name index has another, and the deck reader has a third, each with its own ASCII lowering. They can drift apart, and a name that one matches could fail in another. I want a single definition everyone uses, and it must still work at compile time and in the deck reader without the engine.

The code-model header defines a constexpr samename. It returns false when the lengths differ, and otherwise compares each byte after lowering 'A' to 'Z'. findcodemodel and findparameter use it. The engine's name index and the mavro helpers each carry an identical sameletters and their own lower. The name index also folds case with its lower when it hashes for its open-addressing table. Pointing this header at the engine's sameletters as it stands won't work. That sameletters is defined out of line in an engine source file, and this header is header-only because the deck reader includes it without the engine. findcodemodel is also constexpr, so whatever it calls must be constexpr too.

So the comparison and the byte lowering move into a small header of their own, and they have to be inline constexpr. This header, the name index and mavro all take them from there. mavro keeps its name through a using-declaration, and the hash uses the same lowering as the comparison, so the two can't disagree. Behaviour should not change. Only ASCII letters fold, other bytes compare as they are, and a length mismatch is still unequal. A test should check that findcodemodel and findparameter match mixed-case names and return null or -1 for unknown ones. If one of those checks is a static_assert, it also shows the lookup still works at compile time.